A file-backed entry has no real answer to "can this file be read?". Callers only learn it cannot be opened (vanished, unreadable or not a regular file) when a map call returns null. A direct check is wanted, and it should give the same verdict that map would.

Today `FileFS::map` opens the file lazily under `m_lock`. On failure it sets `m_size` to 0 and returns nullptr. The resulting `MappedFile` is kept until `release`. Since this class has no `readable` override, a check of its own could disagree with what `map` actually does. I move the open-if-needed step into a private `openLocked` that expects the lock to be held. `map` and a new `readable` override both call it.

I open for real rather than doing a cheaper existence or stat check. That way the answer cannot differ from what `map` will do. The open mapping is also kept, so a later `map` reuses it. The cost is that `readable` leaves the file open until `release`, and I note this in the header. `openLocked` also sets `m_size` on both success and failure, while `map` still refreshes the size before building the view. If the file is already open, the result is true without touching the disk again.

Tests should check these cases:
- A missing path gives false and size 0.
- An existing file gives true and the correct size.
- `readable` followed by `map` returns valid data.
- After `release`, `readable` opens the file again.